The snapshot-reading helpers in the media-on-Sway end-to-end test are private to that test. They ask a running vesk for a fresh island snapshot with SIGUSR2, then parse texts.txt or controls.txt into rectangles and names. Other end-to-end tests need to check what the first island draws, and today they would have to copy this code. The helpers should be shared by every end-to-end test, and the media test should keep working as it does now.

Right now the media test defines a Listed struct and readListed in an anonymous namespace. Its fixture has shown, find and listing methods that depend on the fixture's home directory and its vesk QProcess. shown removes the old file, signals the process with SIGUSR2, waits up to 5000 ms for the file to appear, and parses it. Those fixture ties are the reason I can't reuse the code from another test. I'll move Listed and readListed into the shared helper header next to startVesk and endVesk, and put the rest behind a small IslandSnapshots class. The class holds only the snapshot folder and takes the pid on each call to shown and find. I'm not having it own a QProcess, because tests start vesk their own way. The methods can be const since they only touch files and send signals. The header also needs QRectF and vector included.

In the media test, the fixture keeps thin wrappers for snapshots, listing and find, so the test bodies stay as they are. I declare the IslandSnapshots member after home, because its initializer reads home.path() and members are constructed in declaration order. The behaviour I need to keep is that a missing snapshot gives an empty list or nullopt, and that listing returns "(nothing)" when the file can't be opened. The existing media tests passing unchanged is the main check for this move.